In the result member grid and the detail panel grid, the date and size columns come up too narrow to show their values whole. The name and media columns also stay cramped even when the grid has spare room to the right. After filling, these columns should fit their contents so a user can read the rows without dragging column edges.

Both ResultPage::FillMemberGrid and DetailPanel::Fill hand rows to the model with SetRows and then select a row, and nothing touches the column widths. Whatever widths the grid started with stay in place. The detail rows have a fixed layout: ID, No or icon, name, date, size, media, path, category, location, detail. Columns 3 and 4 hold formatted dates and sizes, so their widths can be worked out from a sample text with FittedColumnWidth. Columns 2 and 5 hold free text. I want one shared helper in this grid-support header that both callers use right after SetRows. It widens 3 and 4 to their sample widths, never narrowing, and then grows 2 and 5 only into the room left to the right of the last column. Fitting the free-text columns fully could push the grid into horizontal scrolling.

The helper takes the date format, since the date sample depends on it. DetailPanel::Fill therefore has to keep the converted format in a local variable instead of building it inline. Hidden columns, such as the path column or column 1 in older like files, should be skipped. A test should check that dates and sizes are never cut off, that a wider column is never shrunk, and that columns 2 and 5 stop at the spare width.